The full-text search needs to fold letter case on a database file exactly as the case-insensitive LIKE already does there. That means "ß" matches "ss", ligatures fold apart, and plain ASCII just lowercases. If the two fold differently, a word the search finds could be missed by the filter, or the reverse, and its index would hold the wrong keys. Today that folding is private to the LIKE code, so nothing else can use it. It should be available to other code, and the LIKE function must keep behaving exactly as it does now.

Right now Fold is a free function in the anonymous namespace, next to IsAscii and CaseMap. For pure ASCII input it lowercases A–Z into the caller's buffer. For anything else it sizes the buffer to the text plus 16 bytes and calls ucasemap_utf8FoldCase. On U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and tries again. On any other failure it hands back the input view unchanged. The buffer only ever grows, so a reused one stops allocating. Only the LIKE machinery in this file can reach it. The full-text search on a file database has to fold both the stored text and the query through this same routine. On a server the connection now exposes its own folding expression, ServerCaseFolding, for that side.

I could copy the routine into the full-text code, but two copies would drift, and even a small drift breaks the promise that both searches agree. Exposing it as a loose function in the header would work. Making it a member of TCaseFoldingLike instead keeps it attached to the comparison it defines, and it pairs with the server's static folding on TADOConnection. So I take it out of the anonymous namespace and define it as TCaseFoldingLike::Fold after the namespace closes. It can still call IsAscii and CaseMap because they are in the same translation unit. The header needs a declaration, probably static since it uses no instance state. The existing internal callers probably need to be checked so they still resolve to it.

Callers must keep two things in mind. The result usually points into the buffer they pass, so the buffer has to outlive the view. On ICU failure the result points at the input instead. Tests should cover:
- ASCII folding, where mixed case becomes lowercase.
- Non-ASCII full folding, such as "ß" to "ss", which keeps the output the same length in bytes.
- Buffer reuse, where a long text followed by a shorter one still returns the shorter length.
- Identical results for the full-text search and the LIKE filter on the same words.